Human-face subscriptions report nothing to the caller. When the device accepts or rejects a subscription, the status is only logged and dropped, and remote parameter answers are dropped the same way. Callers need a JSON status (success or fail) and the parameter data delivered through their callbacks.

Right now on_status bails out unless the instance is active and then only calls log_dropped with the state, and on_param does the same with the answer length. Active is set only after subscribed() has the handle from the start call. But the device can answer the status before start_alarm_param_info returns, so that first report arrives while we are still inactive and gets lost. I'm replacing subscribed() as the protected entry with a subscribe template that sets active first, runs the SDK call, and lets the private subscribed() keep the handle and leave active only when the handle is non-zero.

on_status ignores any state other than 1 and 2, builds {"status": "success"/"fail"} with jsoncpp, writes it with write_styled, and calls m_status_callback through deliver_unlocked inside guard_handler. Active and the callback are re-checked inside the guard. log_dropped goes away, and the header comment has to describe the new stop ordering. Tests should cover: a status that arrives during the start call is still delivered, states 1 and 2 map to the right strings, and other states produce nothing.